The external-data grid can only show a table from an open database connection. A CSV file can now be chosen as a label's data source, but the preview grid cannot show its rows. Users need to see a CSV file's rows and field names in the same grid. A file that cannot be read as label data should leave the grid empty and report the file, line and fault.

Today ExternalGridModel knows only SQL. setTable resets the model, and readWindow fills windows of rows from the named connection. columnCount comes from m_fields, and row() gives up when m_connection is empty. The dataset side is gaining a CSV driver backed by engine::CsvFile, which checks the whole file when it is opened. So the grid should hold a CsvFile, not route CSV through a fake QSqlDatabase connection. I add setCsv(path, error) and keep a std::unique_ptr<engine::CsvFile> m_csv. I forward-declare the class in the header, which means the destructor has to be declared there and defaulted in the .cpp, where CsvFile is complete. setCsv catches CsvError and puts its message in `error`, and the model stays empty.

Every reset path must also reset m_csv: setTable, setCsv and clear. Otherwise a stale file shadows a newly chosen table. When m_csv is set, columnCount and headerData take their values from the file's field names. readWindow reads from the window's first row through a CsvFile::Reader and turns the fields into Unicode. If the file has changed since it was checked, readWindow returns false and the cells stay empty. The row count is clamped to INT_MAX. Tests should cover row and column counts for a valid file, the error text on a malformed file, and switching between CSV and table.